Setup has a HotKeys entry, but the Qt build gives no way to see or change the six hotkeys. Users need to view and edit them, and when hotkeys cannot work on this desktop, the screen should say why. Without this, stealth mode cannot be set up to show the window again.

The Prompter interface is where every dialog is reached: messages, files, colors, fonts. It has nothing for the hotkey form, so the board has no way to ask for hotkeys. I am adding a pure virtual hotKeys(HotKeys&, notice) to it. It returns true only after "Save and Close", and keys is written only in that case. Every prompter has to implement it. GuiPrompter runs a HotKeyDialog on m_parent and copies dialog.keys() back only when the dialog is accepted. ScriptedPrompter records a "hotKeys" question that carries the notice, then reads back a HotKeys value, or false if there is none. That needs Q_DECLARE_METATYPE(HotKeys). NullPrompter just returns false.

I am passing the notice in as a string, not having the dialog look it up itself. That keeps the dialog free of platform checks, and tests can assert the text. Tests should check three things: a cancelled dialog leaves keys unchanged, a saved one copies them, and the notice is passed through, with an empty string when hotkeys do work.